The source is formatted unevenly. Some files wrap at a narrower width than the project's formatter now uses, others run past it, and trailing comments in struct blocks are misaligned. Any later run of the formatter rewraps untouched lines, which buries real edits in whitespace noise. The whole tree should match the formatter's current output, with no change in behaviour.

In this file, three spots are wrapped tighter than the formatter now wants: the `PullWatcher` constructor signature, the `total`/`completed` check in `OnLine`, and the `client.Post` call in `PullModel`. Each fits on fewer lines at the wider limit. The `Post` call is the odd one because its lambda argument is broken across lines. The formatter's preferred shape puts the first three arguments on a fresh line after `client.Post(`, with the lambda on one line and the trailing `{}` on its own. Nothing else changes. The parse, the early `return true` paths, the timeout and cancel setup, and the `catch` stay exactly as they are.

I could hand-edit just these lines, but that would leave the headers and sibling sources out of step. So I'll run the formatter across the tree and accept whatever it produces. That joins wrapped declarations in the ModelScope and `NamedControls` headers and realigns the trailing comments in `PullTimings` and `ModelScopeFiles`. It also breaks lines that are now too long, such as `ColumnText`'s return and the `fill_extra` default lambda. The risk is an accidental token change hidden among the whitespace, so I'll review each file as whitespace-only. There is no new behaviour to test. The existing tests should still pass, and a format check on the tree should come back clean.